The gateway keeps no running record of how its link to the server behaves: how often it connects, since when it has been up, whether it is up now, and how often it is lost. Operators need these figures to judge link health without reading logs.

Right now link_reconnect only logs "Succesfully connected to %s" when the socket comes up. Nothing remembers it. Link loss happens in several places, such as link_close after a failed send or a broken answer, so no single spot sees every drop. The other workers are getting the shared counters from core/counters.hpp, and the link should feed them as well. On a successful connect I will count server_connects and set server_connected_since to the current wall-clock time. That is cheap and happens in only one place.

For the up/down state I do not want to touch every close path. Instead I will add link_publish(ctx). It compares ctx.sock >= 0 with the stored server_connected value and writes only on a change, counting server_lost when the state falls to 0. Both worker loops call it once per turn. A connect and a drop inside the same turn will go unnoticed, which is acceptable. The header comment should say it is for the network worker only.

A test should pin down these points. Repeated calls with no change do not bump server_lost. A change from down to up does not count a loss.